When a site table repeats a name, the duplicate-name error puts the raw name into the message. That includes invisible or direction-changing characters such as U+061C or U+202E, which can scramble how the message displays. The repeated-name error should quote the name in the same harmless, escaped form the other errors use.

In ReadSiteTable, a row's name first goes through CheckSiteName. If that returns no reason and the name is already in `names`, the reason becomes "the name \"" + site.name + "\" is used by an earlier row", with the name copied in unchanged. CheckSiteName probably allows names with bidi or formatting marks, so those bytes reach the error text verbatim. A U+202E can then visually reorder the rest of the message in a terminal or UI. The escaping helper Printable already seems to exist for quoting names. I'll wrap site.name in it at that one spot rather than reject such names outright, because rejecting them would be a separate policy change.

The test reads two identical rows whose name is x, U+061C, U+202E, y. It asserts that the second row's reason is exactly "the name \"x\\u061c\\u202ey\" is used by an earlier row". That pins down the lowercase \u escapes and confirms the earlier-row wording is unchanged. The check relies on the first row being accepted, so it also needs a look that CheckSiteName lets these characters through. The duplicate lookup should still compare the raw name, not the escaped one.